The HTTP API reports traffic per interface, per day and per month, but it cannot say which applications used that traffic, even when per-application counting is enabled. Please add a JSON endpoint at /api/v1/applications. It should give received and sent bytes per application for a date range, defaulting to today, along with the remainder that no application accounts for and the counted interfaces' total, so dashboards can show where the bandwidth went. Bad dates should get a clear 400 error, and a 404 should come back when applications are not counted.

The JSON handlers so far cover interfaces, days and months. Each one that takes a query parses and validates it, and each builds a QJsonDocument from what the HttpSource returns. I'm adding a per-application handler in the same style. It reads "to" with today as the default. It reads "from" with a default of "to" when "to" was given and today otherwise, so a single "to" means one day rather than the stretch from today to a past date. Each date has its own 400 message, and "from" after "to" gets another 400. The splitting work stays in the source: Applications(from, to) returns an optional AppPeriodTotals, and nullopt means no ledger is set, which maps to a 404.

Received and sent come out as a pair object, cast to qint64 because JSON has no unsigned 64-bit type. A small lambda builds that pair and is reused for each application, for "other" and for "interfaces". Each application entry also carries its id and name, the range is echoed back, and the scaled flag is included so clients can tell when application amounts were scaled. The route needs wiring in Answer and a declaration next to the other handlers. A test should check that the default range is today, that an explicit one-day range and a range starting earlier both work, and that applications plus "other" add up to the counted interfaces' total, with docker0 excluded because it is not counted.